The weather gadget now reads Open-Meteo by default, but the screensaver's show tests don't cover that path. The existing bar test also leaves the gadget's weather host unset, so the result depends on whether the test machine can reach the internet. I want the show tests to be hermetic. The bar test should keep the gadget at its start values on any machine. A new test should feed the running show a local Open-Meteo answer and confirm that the gadget draws the mapped icons and rounded temperatures, and that it asks for the default place's coordinates.

The `GadgetsShowTest` fixture writes the brand and screensaver names into a temporary registry and turns on `ShowTime`, `ShowWeather` and `ShowNews`. It never says where the weather comes from. With Open-Meteo as the default service, a running show would probably ask the real service. The bar test compares the screen against a reference built from the gadget's start values. If the machine is online and a forecast arrives mid-test, the picture changes under it, so the test's outcome depends on the network rather than the code.

The simplest fix stays inside the fixture. It writes `WeatherHost` as an address with nothing listening, `http://127.0.0.1:1`, so the request fails fast and the gadget keeps its start values everywhere. I keep the host in a member, `weatherHost_`, rather than hard-coding it in `SetUp`. That lets a derived fixture replace it with a live local server's URL and reuse all of the base setup. The override has to assign `weatherHost_` before it calls `GadgetsShowTest::SetUp()`, because the base is what writes the key. Getting that order wrong would quietly test the unreachable host instead.

For the positive case I use `testsupport::FeedServer`, the same helper the `--check-feeds` end-to-end tests use. It serves a canned `/v1/forecast` body as JSON. The fixture sets neither a service nor a weather code, so the show should fall back to Open-Meteo and the default code 20001. Per the location table that is latitude 38.91206 and longitude -77.02137. I check that the first request target starts with `/v1/forecast?latitude=38.91206&longitude=-77.02137&`. The full query is already pinned by the check-feeds test, and repeating it here would only make this test brittle.

The body is chosen to exercise mapping and rounding together. The current weather is code 0 with `is_day` 0, which should become the night clear-sky icon 31. Tomorrow is code 73, which should become moderate snow, 16. The temperatures are 27.6 now, and 31.4 high and -2.5 low tomorrow. They should read 28, 31 and -3. The -2.5 value matters because it pins rounding away from zero for negative halves, which agrees with the check-feeds case where -4.5 becomes -5. Today's daily entries, code 1 and 36.1/24.8, should not appear in the drawn result. The reference is built the way the gadget draws it: `SetTodayCode(31)`, `SetTomorrowCode(16)`, `SetTodayNow("28")`, `SetTomorrowLow("-3")` and `SetTomorrowHi("31")`. The screen is compared only inside the decoded weather box.

The forecast arrives asynchronously, so one screenshot would race the fetch. The test polls every 200ms for up to 30 seconds while the show is running, and stops as soon as the box matches. The failure message names what was expected. After the polling, whether or not the box matched, it also asserts that at least one request reached the server. That separates "never asked" from "asked but drew it wrong" when reading a failure.

Both tests end the same way: they press Escape with `xdotool`, wait for the show to exit, and expect exit code 0. That confirms the show still closes cleanly after a fetched forecast and doesn't hang on an open connection. The launch environment (display, config home, the dummy audio driver and the LSan suppressions) matches the bar test, so the only difference between the two runs is the weather source.